A left press and release currently gives a click with no move delivered to that spot first. So hover handlers never see a pointer that was already resting there when a popup opened, when the press is the first event, or after a key moved a highlight away. A press should act on what is under the pointer now. The second press of a double click should give a double click rather than another click.

Right now dispatchMouseDown takes the control under the position with controlAt and records pressed_. It never asks whether a move was delivered there. Hover-driven controls, like a table highlighting the row under the pointer, act on stale state. This happens when a popup appears under a resting pointer, when the press is the first event, and after a key that probably moved a highlight. Also dispatchMouseUp always fires onClick, so a double click reads as two clicks. I'll let dispatchMouseMove remember the point it handled and the id that a press there would hit, using controlAt with false, the press rule. A key-down marks that memory stale. Before a press, if the memory is stale, the point differs, or the press target has changed, I synthesize a move there first. Comparing only the point would miss a control shown under a still pointer. Always sending a move would duplicate hover events while the pointer rests.

The second press of a double click (clicks % 2 == 0) skips the synthetic move and releases to onDoubleClick. That needs a clicks field on InputEvent. The test should cover several cases. A first press gets a move; a resting repeat gets none. A press after a key gets a move again, and a double-click press logs double. A popup shown under the pointer gets the move and the click. The nested-dispatch expectation also gains a table move.